Code outside this class has no way to ask whether the camera it is tied to is still registered. It can only see that typed reads and writes return false. Callers need to check up front, so they can stop cleanly or skip work once the camera has gone.

Right now HasCurrentCamera sits in the private section, next to helpers like ReferenceHolds and FindElement. The class already exposes OnSetCameraID and GetCameraID. The typed accessors such as GetIntegerNodePropertyValue are documented as returning false without a camera. So an outside caller can only find out the camera is missing by trying an operation and reading the failure. That mixes "no camera" with every other reason a read can fail. The simplest fix is to move the existing declaration into the public section beside GetCameraID and give it a comment saying it reports whether the registry still holds the current camera. I'm not adding a new wrapper, because the private helper already answers exactly this question.

I leave its non-const signature alone. Its body probably takes a lock or queries the registry, and I need to check that before thinking about making it const. Any callers that want the check can then use it. A test should confirm it returns true while the camera with the set ID is registered, and false once that camera is removed.